The simulated "other client" in the sync fault tests only ever expunges notes or tags on the service. It never expunges a notebook. Notebook expunges made by another device, and what happens to the tasks inside them, get no randomized coverage. The simulation should also expunge non-default notebooks.

Right now expungeElsewhere flips a coin with chance(50). On heads, and if there are notes, it expunges a random note. Otherwise it expunges a random tag if any exist. Notebooks never take part, so the path where the service drops a notebook out from under us, and the store has to move its tasks into the default notebook and mark them deleted, is only reached by hand-written tests. I'll replace the coin with pick(3) to choose among notes, notebooks and tags. I'll copy m_account.notebooks() and use std::erase_if to drop the one matching defaultNotebook().guid, because the service won't remove the account's default notebook, so expunging it isn't a realistic action. If the chosen kind has nothing to pick from, the code falls through to tags. If there are no tags either, it does nothing.

In the companion fault test, the comment and checks about the next run pushing moved tasks to the service are no longer meant to hold, so they go. The randomized run should then check that no notebook leaves the store while it still holds tasks.